Two parts of the main window show stale information.

After a creator tops up a forum with a Quib code, the success message names the new balance, but the "Current balance" label keeps the old figure until the forum is opened again. It should show the balance the service just reported. A refused top-up should leave the label as it is.

Returning to the forums tab rebuilds the list with nothing selected, yet the description of the last forum stays in view and looks as if it belongs to the selection. That view should show the welcome document, as it does at start-up.

Right now, entering the forums tab runs `TabSheet2Enter`. That calls `refreshForumList` and `updateControlForumButton`, so the selection is cleared and the "Control forum" button is hidden. `forumDesc` is left alone, so the previous forum's description stays on screen next to a list where nothing is selected. The top-up path sends `topUpFields` and shows the service's report as a message. The tests check that `svc->balance` moves by 5000, but nothing updates `balanceQuibsLabel` from that reply. The label only changes on a later refresh.

For the tab, I'll have `TabSheet2Enter` load `data/newForum.rtf` from the program folder into `forumDesc`, which is what start-up shows. If the file can't be opened, I'll clear the view rather than leave a stale description. Making this part of the tab-enter handler ties the view to the same event that drops the selection, so the two can't drift apart. The alternative is to clear the view from the list rebuild, but `refreshForumList` is probably called from other places where the description should stay, so I'll keep it in the tab handler.

For the balance, I don't want a second request just to read a number the report already gives. I'll add a small parser, `balanceInTopUpReport`, that finds a line of the form "Current balance: <n> Quibs". It has to cope with `\r\n` line endings and with more lines after it, such as a setup amount still due. If the number is blank, it returns an empty string. If no such line exists, including "Current balance: 3000" with no " Quibs", it returns nothing. The label then shows exactly that figure. When the report has no such line, or the top-up is refused, the label must keep its current text. The code that sets `balanceQuibsLabel` after a successful top-up still needs to be written and checked against how the label is normally filled, so the wording matches.

The GUI tests should pin all of this. After a successful top-up, the label is visible and reads "Current balance: " followed by the old balance plus 5000 and " Quibs". After the refused second attempt it still reads the same. Going back to the forums tab, `forumDesc` matches the plain text of the welcome RTF when loaded on its own, and I'll assert that text is non-empty so the comparison means something. The request-level test covers the parser cases above.

While I'm in the double-click test, I also want to pin the Drafts tip. It should not carry over when switching to Posts mode with no post chosen: `currentPost` should be empty and `ignoreUserChkbox` unchecked. Whether `PostsOrDraftsLabelClick` already clears the view that way needs a look before I rely on it.